Temporary files are still left behind in several cases. Hanging up the terminal kills the program, but its in-flight temp files stay on disk. A normal early exit has no way to clear the temps it has registered. The stale-temp sweep skips symbolic links, so links left by a dead process pile up. Rewriting a file atomically always gives it the temp file's default permissions, so executables or private files lose their mode. I want hangup cleanup that still respects an inherited "ignore hangup". I want an on-demand cleanup, optional link removal in the sweep, and a way to set the replaced file's mode.

Right now the only way remembered temps get removed is `remove_temps_and_end`. It walks the slots twice in reverse, unlinking files on the first pass and `rmdir`-ing folders on the second, considering only slots whose state is 2. Then it restores the default disposition and re-raises the signal. That walk is exactly what I need for a non-signal cleanup, so I'll lift it into its own function, `remove_remembered`. The handler becomes a thin wrapper around it, and a new `remove_temps_now` can call it too. After removing the temps, `remove_temps_now` has to free those slots, or a later signal would try to unlink the same paths again. Those paths might by then belong to someone else. So each slot gets a compare-exchange from 2 to 0, and any slot in another state is left alone. That keeps a slot that is mid-registration from being clobbered. A plain store would not.

`remove_temps_on_signals` currently installs the handler for SIGINT and SIGTERM only, which is why hangups leak temps. I'll add SIGHUP. I'll only take it over if the current disposition, read back through `sigaction` with a null new action, is not `SIG_IGN`. A process started under nohup or similar inherits an ignored SIGHUP. Installing our handler there would turn a hangup the user asked to survive into a fatal re-raise, because the handler re-raises with the default action.

In `remove_stale_temps` the entry type comes from `symlink_status`, so a symlink is neither a regular file nor a directory and is simply skipped. Deleting links unconditionally could surprise a caller whose folder legitimately holds links. So I'll make it a `StaleLinks` choice. When it is `remove`, the link goes through the same `::unlink` as regular files. That removes the link itself and never touches what it points to. Every existing call site needs checking to see whether the header gives the new parameter a default or whether each caller must pass it explicitly.

The leftover-name parsing inside `remove_leftovers_of` checks for a leading dot and a last dot past position 0, then hands `name.substr(1, dot - 1)` to `temp_owner`. I'll move it into `any_temp_owner` so it can serve as an owner callback for the sweep elsewhere, without copying the rules. The behaviour stays the same. Names like ".x" (last dot at 0), names without a leading dot, and empty names all yield 0. `remove_leftovers_of` then just asks `process_gone` about the result.

For permissions, `write_file_replacing` becomes a private `write_replacing` taking an int mode, where -1 means "leave as created". The write loop moves into a reusable `write_all` with the same EINTR retry. When a mode is given, `fchmod` runs on the temp's descriptor after writing and before `fsync` and rename. That way the target never appears under its name with the wrong bits, and the umask doesn't filter the requested mode. The new overload masks with 07777 before casting so a stray high bit can't reach `fchmod`. The old signature forwards -1, so existing callers keep their behaviour. A failed `fchmod` goes through the existing error path and discards the temp.

Tests should cover several cases. One sends SIGHUP to a child holding a remembered temp and asserts the temp is gone. Another checks that a child started with SIGHUP ignored survives a hangup. Calling `remove_temps_now` should remove the files and leave nothing for a later signal. A sweep with links set to remove should delete a dangling link and a link pointing outside the folder while leaving the link's target intact. The default should leave links alone. `any_temp_owner` needs malformed-name cases. Finally, replacing a file with mode 0755 under a restrictive umask should end up exactly 0755.